In the location editors, typing a latitude or longitude and then clicking Apply writes every selected file twice. Leaving the field already commits and writes the value, and the click then presses Apply and writes it again. Pressing Space on Apply or clicking again while the write runs adds still more writes, and a file that fails shows an alert for each one. The IPTC location fields have the same problem. Each selected file should be written once per value and each failure reported once. Apply should come back once the files have been read again.

Today `handleLatitudeReturn` commits the field and, if Apply is enabled, calls `ChangeManager::applyGPSToCurrentSelection()`. `executeApplyButton` hands both coordinates to `DirectTagWriter::writeEachFile`. `configureApplyButton` enables Apply whenever the typed text is modified and parses to a coordinate, and nothing in it knows a write is already under way. So a click on Apply right after typing starts two writes: leaving the field writes once, and the Apply press that follows writes again. Space or more clicks before the files are read back each write again. The IPTC component's `configureApplyButton` only checks for a selection and compares the interface value with `currentValueOnDisk`, so it has the same gap.

I'll have each editor remember the value it is writing. For GPS this is the pair of normalized typed texts, kept as `writing_`. It is set only when the write call reports that it queued something. Apply stays disabled while the typed value equals `writing_`, and a completion callback clears it and reconfigures the button. That needs `applyGPSToCurrentSelection` and `writeEachFile` to return whether they queued and to take a completion callback; those signatures still need a look. The callback holds a weak pointer, so a destroyed editor is not touched. It clears `writing_` only when it still matches, so a later write of other coordinates keeps its own guard. Keying on the value rather than on a plain "busy" flag leaves Apply usable for a different value typed in the meantime. A caller that skips the button could still repeat the value, so the write engine probably also has to merge identical writes into a batch that is already running.

Tests should hold the writer and type into each field in turn (latitude goes through the queued path, longitude through the direct one). Then click Apply, check Apply is disabled, and press Space and click again. After release, each file should have exactly one call, carrying -70.500000, with nothing on the other writer. The one failing file should show one alert, and Apply should be enabled again after the re-read.